When another operation on the library is already running and holds its operation lock, our commands fail with a generic "X failed: …" message. That reads as if the command itself broke. The message should say plainly that another operation holds the lock and that nothing was done, so users know to wait and retry.

Today `Conclude` and the scan path both build their reason string as "what failed" plus the text of the last error notification. `Host` keeps only that text, in `m_lastError`. It throws away the notification's code, even though `Drain` already has the code in hand when it records the text. That means no caller can tell an operation-lock conflict apart from a real failure.

So I'll have `Drain` also remember the code, and let `TakeLastError` hand it out through an optional pointer and reset it to 0. Defaulting the pointer to nullptr keeps the other callers compiling unchanged. I'll put the wording in one helper, `FailureReason`, so that `Conclude` and `ScanFiles` say the same thing. I'd rather match on `MSG_ERROR_OPERATION_CONFLICT` than on the error text, because the text is less stable. The cancel check still comes first, so a Ctrl-C is still reported as "cancelled".

Tests should pin down three cases. A conflict code gives the lock message without the command name. Any other code keeps "what failed: text". An empty text gives just "what failed". The categories-of and restore paths should probably go through a shared routine so they get the same treatment, and its failure wording needs a look.